Turning engine warnings on in the Options dialog only records the setting and never makes warnings appear, and a saved "warnings on" preference is not applied at start-up. Switching warnings on, whether in Options or from saved settings, should actually show engine warnings.

Today the options dialog's onWarningsToggled callback sets main.state().warnings. When the option is switched off, it also sets the working image's onWarning to nullptr. When it is switched on, it only flips the flag and installs nothing on onWarning, so the image probably has no handler to report through. The main window also only loads the flag in loadSettings and never acts on it. The on and off paths are lopsided, and start-up has no path at all.

I want one helper in a new Warnings unit that takes the main window and the on/off value, updates the state, and installs or clears the handler. The dialog callback and the TfrmMain constructor (right after loadSettings) will both call it, which keeps toggling and start-up consistent. It is better than growing the lambda, since the constructor cannot reuse a lambda inside runOptions. Still to check: whether onWarning must be reinstalled when the working image changes. A test should confirm that on installs a handler, off clears it, repeated toggles are harmless, and a saved true value is applied at start-up.